When a file name is typed in a save dialog with an extension that none of the filters names, such as "planorama.mdb", the chosen filter's extension is tacked on and the file becomes "planorama.mdb.pdf". Names ending in numbers, such as "relevé 13.12.2026", must still get the filter's extension. A real extension should stay as typed, and the chosen filter should decide the file's format.

Today `nomAvecExtension` treats whatever follows the last dot as a suffix. It keeps the name as typed when the filter is the "*" one or when some filter lists that suffix. Any other suffix falls through, and the first non-"*" extension of the chosen filter is appended. That rule is how "relevé 12.03" gets ".csv", but it also turns "planorama.mdb" or "releve.v2" into a double extension the user never typed. Checking against the filters' extension lists is the wrong test. The real question is whether the tail is an extension at all. I will use a simple rule: an extension holds at least one letter. "12.03", "13.12.2026" and "rapport v1.2" fail it, and a trailing dot as in "fin." leaves the tail empty. Any suffix that passes is returned unchanged. Otherwise the filter's extension is appended, or `extensionDefaut` under a "*" filter. At that point the suffix is always empty, so the old `suffixe.isEmpty()` condition on the default can go. I need `<algorithm>` for `std::any_of`.

Callers now receive names with unknown extensions, so they cannot pick the format from the suffix alone. `frmEtat::exporter` should ask `cibleExport` for the filter index and fall back to that filter's format when the suffix is not pdf, xlsx or csv. The header comment needs rewording to match. Tests should pin down that "planorama.mdb" stays as typed under filter 0 and that "relevé 13.12.2026" gets ".csv". A real save of "releve.v2" under the Excel filter should keep its name and write xlsx content.